Two header-building routines, DEdozirereva's and DEdozirerevaNovo's, each carry their own copy of the same logic. That logic decides whether the PID and PGT format fields appear based on phasing, and lays out the sample columns with the tumor first and the normal second when present. The copies can drift apart, so this should live in one place that both use, with unchanged output.

Today both addHeaderLines implementations repeat the same block. It adds or removes the PID and PGT format annotations depending on param.phasing. It clears samples and sampleIds and resets every sampleIndex entry to -1. It builds the columns list from tumor_sample/tumorIndex and, when normalIndex is not -1, normal_sample/normalIndex. It fills the three containers, writing sampleIndex only when the id falls within its bounds, and finally adds each sample to the header. The only difference between the copies is a comment wording. I'll move this into a protected member, addSampleColumns, on the base DEdozirereva, declared in the header next to checkSamples. Both addHeaderLines then call it at the same spot as before. The Novo class can reach it because it probably derives from the base, and it already uses the same members.

The call position matters. In Novo it sits after the rank-sum format annotations and before HENTROPY. In the base it sits after RPA/RU/STR and before the clustered-read-position filter. Keeping those positions keeps the header line order unchanged. A test should compare headers for tumor-only and tumor-normal runs, with phasing on and off, against the current output. It should also check that sampleIndex maps the tumor to column 0 and the normal to column 1.